Under LV2, the host owns every control port, so the plug-in cannot write a port back. The effects' linked rules therefore break there: a solo that should turn the others off, or the phaser's left/right link. Sessions and presets come back wrong. These rules should hold as they do under VST 2.x.

Today the LV2 run loop calls setParameter for each control port whose bits changed. The effect then moves other parameters by its own rules, such as switching off the other solos or copying left to right. Those moved values never reach the ports, which the host owns. So the next time a port changes, the effect and the host disagree. I want the effect to read its rules from the host's values instead. I'll put a virtual hook on EffectShell, followHostValues, which gets the host's values (0..1, in parameter order) and a changed mask on the audio thread. The default applies the changed values through setParameter in index order. The solo switched on last plays, and when several are switched on at once the highest wins, which matches a VST 2.x host restoring parameters in index order.

The LV2 side needs to keep a values vector and a changed buffer. Both are allocated in instantiate so run does not allocate, and the hook is called only when something moved. ADelay overrides the hook. It sets the link and shared values first, then each left value. With the link on, the right channel copies the left as the effect holds it. With the link off, it takes its own host value whenever that value or the link moved. The tests should pin down solos and the link on host-driven ports.